The settings window has no way to turn on a keyboard guide for practice. I want a checkbox labelled "ｷｰﾎﾞｰﾄﾞｶﾞｲﾄﾞ" next to "どの綴りでも入力可". Its tooltip should say that during practice it shows, on a drawing of the keyboard, the next key to press and the finger to use, along with speed and accuracy. It should follow the same rule as the spelling option. It starts unchecked. Existing user files must come out byte for byte the same when it stays off, and it is written at the end only while checked.

Today TSetting has a "chkFlexible" checkbox that is written to the user's ini only while checked. The test "FlexibleSpellingIsStoredOnlyWhileChecked" pins this down. With the box off, the saved file has no "chkFlexible". When on, the file is the off file plus "[chkFlexible]\r\nChecked=1\r\n\r\n". Unchecking brings the file back byte for byte, a file without the key loads unchecked, and cancel drops an unsaved tick. The reason is that older files, and users who never touch the option, stay exactly as they were. The keyboard guide needs the same treatment, because it is also an option beyond the old file.

On the widget side I plan a chkGuide_ member next to chkFlexible_. It gets the caption "ｷｰﾎﾞｰﾄﾞｶﾞｲﾄﾞ" and the tooltip "練習中、次に打つｷｰと指をｷｰﾎﾞｰﾄﾞの絵で示し、速度と正確率を出します。". I also plan a public keyboardGuide() accessor on TSetting. I'm not putting it into the TypingOptions that options() returns. The guide belongs to the window shown while practising, not to how keys are judged, so a separate accessor keeps the TypingSettings interface unchanged. The typing window will probably read it when a session starts, and that caller still needs a look. The save path has to write chkGuide after chkFlexible, and load has to treat a missing key as unchecked.

Order matters. A "かな入力" option is also written only while checked, after every other stored property. I need to check how the new key sits against it, so that the written order is fixed and predictable. With both new options ticked, the file must end with chkFlexible and then chkGuide.

For the test, copying the flexible test into a second near-identical one would double the code and could drift. Instead I'll turn it into a table of options. Each entry holds the object name, caption, tooltip, and a std::function that reads the stored state back from TSetting. For flexible that is options().chkFlexible; for the guide it is keyboardGuide(). The loop then checks the same things for each entry. It checks caption and tooltip and that the box starts unchecked. It checks that the name is absent from the off file. Ticking sets the accessor and OK appends exactly "[name]\r\nChecked=1\r\n\r\n". Reopening shows the box ticked, and unticking plus OK restores the off file. Reopening a file without the key clears a stray tick, and cancelling leaves the accessor false. The test needs <functional>. I'll rename it to "OptionsBeyondTheOldFileAreStoredOnlyWhileChecked".

One edge case the per-option loop can't catch is two options on at once. So after the loop, the test ticks chkGuide first and chkFlexible second, then saves. The file must equal off plus the flexible section and then the guide section. Ticking them in the opposite order from how they are written proves that the file order comes from the save code, not from the click order.

The off snapshot is taken once, before the loop, from a plain open-and-OK. Every later step compares against it, which also confirms that neither option leaks into the file while unchecked. Because each pass ends with the file restored to that snapshot, the second option starts from the same state as the first.